When a macro is expanded by typing its name while text is selected, the body cannot use that selection. A body that contains the `selection` variable (also accepted as TM_SELECTED_TEXT) should wrap the selected block. That is, the selected text goes where the variable stands, with its lines indented to fit. It should do this as a single undoable step, so snippets can surround existing code.

Today PlayExpansion reads a VariableContext only when the editor supports variables and the name is typed. It then opens the undo step, types the name and plays the body. Nothing in it looks at a selected block, so a `selection` word has no text to type. The selection has to be read before anything is typed, because typing the name probably disturbs or drops the block. So I read it right after ReadVariableContext. I only do this when the body really contains the token, so expansions without it leave a selection alone. I store the block's text and length in the context.

The deletion must not happen at that point. It belongs after BeginUndo, so one undo restores both the block and the name. TypeVariable then hands the stored text to TypeSelection, which re-indents the later lines. `wraps` is only used inside the constexpr branch, so I cast it to void to avoid warnings in the other instantiations. Tests should cover stream and column blocks through the new --select options. They should check the result and that a single undo restores everything.